Typing a page number into the Go to page box of a big markup book is slow when the keys come quickly, as a fast typist's do. The reader seems to follow every number on the way, so typing 13000 also reads for 1, 13, 130 and 1300 before it reaches the page wanted. We want a quick typist to land on the typed page in about the time a single jump there takes. We also want a benchmark that measures this against opening the book at its first page, so the cost is visible and stays down.

The benchmark file already times things in a markup book written with WriteMarkupBook. One is BM_FirstEndInAMarkupBook, which runs the program on a scripted session and compares it to opening the book at its first page through s.firstPage. I follow that pattern. I write two 10 MB books, one for typed and one for opened, so neither run can borrow the other's side file. I script a session that idles, puts "13000" into the box with a single text command, answers 0, sends menu 40092, idles and quits. The ratio of the two wall times, and of the two CPU times, goes into the counters as medians over 21 iterations.

Each run has to start cold. Before every run I delete both .fvt side files and remove the FolivantCheckpoints folder under the device's Windows directory. Otherwise a second iteration would find checkpoints left by the first and measure a far jump that is already cached. The run lambda clears all three every time, whichever book it opens. If a run returns a negative time, or the baseline returns zero or less, the benchmark skips with an error and does not divide by zero.

The real fix belongs to the dialog and reader. Keys waiting in the queue should update the title line at once but move the reader only to the number they make, once they are read. The tests elsewhere pin that down. In the dialog, fast keys give a single jump to 11 while typing one by one still follows 5 and then 50, clamped to 12. In the book, quick typing shows the same page as slow typing, keeps one checkpoint file, and that file is smaller than the one the slow session leaves. This benchmark only watches the timing.